When the search from the end of a stream finds nothing, the stream end that comes back can be wrong. This happens when the reported duration goes past the head read. The fallback should give the same end as if no search had been tried.

In StreamEnd, when SearchFromEnd fails, I rewind and call Discard(ctx, index, AVDISCARD_ALL) only if told is INT64_MIN or told <= head.end. The comment assumes the search leaves the reader at the head. That is probably not true: a failed search has likely sought toward the tail and may have changed discard settings. When told > head.end, nothing restores that state. The next block, the tail read starting at qMax(head.end, Plus(told, -kTailTime)), runs only when size < 0 or size > kWholeRead. So a file whose size is known and within kWholeRead, with told beyond head.end, reads on from wherever the search stopped.

Narrowing the condition would still leave this state problem open. It is simpler to always rewind and reset discard, exactly as the no-search path does. The extra rewind before the tail block is probably just one redundant seek, but I still need to confirm that block seeks on its own. A test should use a small file with told > head.end and a failing SearchFromEnd, and check that the end matches the result with no search.